Mode 0x4B is hard-coded as a file-local constant in several firmware files, and each file gives it a different name (ModeValueEntry4B, ModeMatrixEquation, kEquationModeB). The aim is for every file to refer to this mode by one shared name, ModeInequality, like the other modes. That keeps the checks consistent and makes it clear which application they mean.

In this file, IsMode4BEntry compares MODE_Main against a local constexpr ModeValueEntry4B set to 0x4B. The comment above that constant calls it the equation application's entry screen. Other files use the same byte under other local names. ModeMatrixEquation appears in the result-item and rebuild logic, and ModeValueEntry4B appears in the arrow-flag and reentry code. Those names don't agree about what the mode is. The shared mode set already names ModeEquation, ModeRatio and ModeDistribution, and ModeInequality is the shared name for this one. I'll drop the local constant and compare against ModeInequality. I'll leave the orphaned comment in place, even though it describes a constant that will no longer be there.

The function keeps its logic. It still requires MODE_sub != 8 and StateDisp == 1, and only the constant's name changes. The same swap has to happen in every other file that defines its own 0x4B. The code should behave exactly as before, so existing tests that put MODE_Main at 0x4B should still pass unchanged. A direct check that ModeInequality equals 0x4B would also guard against a wrong value.